When a game loops over jumps and parameter changes without ever waiting, the player stops delivering window messages until the loop finishes. While that runs, the debugger's pause shortcut (Shift+Ctrl+S) does nothing, and a close request goes unanswered. The player should keep serving its window about once a frame even inside such a loop. A pause from the debugger should then stop the loop and leave it paused inside the loop. Stepping or skipping on from there should let the game go on normally.

Today the interpreter's main loop in Interpret only hands the window its messages inside the waits, through Pump. A game built from a label, a counter increment and a conditional jump back to the label never reaches a wait. If its exit condition only trips after 100000 rounds, the window sees nothing for that whole time. I don't want to pump on every event, because that costs far too much. Instead I track whether a delivery happened recently. Pump and the new idle wait set a delivered flag. Before each event, DeliverWhenOverdue pumps only when about 16 ms have passed on the clock without a delivery. The start of a run counts as a delivery, so the first pass doesn't pump at once. The waits stop busy-polling too and block briefly between passes on a clock that runs by itself.

On the debug side I need a test that pins this down. It starts with Play, then posts the pause keys at clock 100, while the game is still deep in the loop. After the pause it skips to the event after the jump. It checks that the second pause landed before index 4, that n is above 0 and below 1000, and that "after" was still set to 1. Making the test clock step per read lets the loop reach time 100 without any wait. The debug link still needs a look to see whether it notices a pause that arrives through this overdue delivery. I also have to check that the status-text test only samples at waits, since the extra pumps can now show it states in between.